The open-file dialog cuts off the text in its size and date columns. A file of about 34 MiB shows as "34....MiB", and the date is cut short as well. This also happens when the toolkit brings back narrow column widths saved from an earlier run. Users need to read a file's size and modification date before they pick it. Both columns should always be wide enough for what they show.

The font dialog's sample field should also show Japanese text next to the Latin letters, since the view displays Japanese.

Today the open dialog is a non-native QFileDialog. It gets its proxy model from makeFileListModel and then does nothing more to the tree view's header. Qt's own file dialog keeps the section widths the user dragged last time and restores them, so column 1 (size) and column 3 (date) can come back too narrow. The localized text is wider than Qt's default guess, for example "34.56 MiB" or a Japanese short-format date. The header in Interactive mode never widens to fit it, so the text gets elided.

My fix is a small helper, fitFileColumns, which openFile calls right after setProxyModel. It finds the "treeView" child and puts sections 1 and 3 into ResizeToContents. I prefer this to computing widths once and calling resizeSection. That would only fit the rows present at that moment, and the list fills in asynchronously once setDirectory runs. A later restore of saved widths would also beat it. ResizeToContents keeps tracking whatever is shown. I leave the name and type columns alone, because the user should still be able to size them. If the tree view isn't found, for instance with a native dialog, the helper does nothing.

The test has to reproduce the bad starting state. It sets the header to Interactive and shrinks both sections to 20 pixels, to stand in for restored narrow widths. Then it applies the helper, points the dialog at a temporary folder holding one file of about 34.56 MiB, and shows it. Once the single row has loaded, each of columns 1 and 3 should be at least as wide as sizeHintForColumn. Both checks use QTRY, because the resize happens after the model populates. sizeHintForColumn is protected in QTreeView and public in QAbstractItemView, hence the cast.

In the same pass, makeFontDialog puts a fixed sample into qt_fontDialog_sampleEdit: Latin letters plus kana and kanji. QFontDialog rewrites the sample whenever a writing system is picked, so I hook the combo box's activated signal and restore the text when index 0 ("Any") is chosen again. The existing font-dialog test currently checks the sample's text only for being non-empty. It should now require both "Aa" and "あ".